When a log entry's end date falls near a change of the clocks, it is read as one fixed local time. A skipped or repeated hour can then give the wrong instant or be refused outright. The end should instead be read consistently with the entry's start and logged lengths.

Right now the parser's EndDate case shares code with StartDate. It takes an instant from `instantValue` with `times_`, and if that fails it falls back to `dateValue`. An end written in a skipped hour is therefore refused, and an end in a repeated hour gets one offset chosen blindly. The entry often gives the start and the planned and worked durations, and those could tell which instant is meant. But they may come after the end line, so I can't resolve the end at the moment it is read.

I plan to split the two cases. An end that is away from any transition still goes straight through. Otherwise I keep the clock reading in `endToSettle_` and gather `lengths_` from the Duration and ActualDuration values. I settle the end when the next "#TimeSlice" begins and again in takeEntries(), so the last record is covered too. `lengths_` is reset for each new record. If the reading can't be parsed, or the end can't be settled, the entry is marked faulty and gets the distant past.

Tests should cover:
- an end in a skipped hour
- an end in a repeated hour where the lengths decide the instant
- durations that come after the end line
- an ordinary end that still reads the same as before